After a large document is loaded, converted, or grown or shrunk over its whole extent, the next whole-document command is slow. Asking the rich text box for its full content walks every fragment of the document on the window's thread, so with a book-sized text the interface stalls right after a placement the box itself has just made. Reading the content back right after such a placement should be cheap. It must never return stale content: text typed, or formats set through a cursor outside the box, has to show up in the next read.

Today `content()` always calls `appendRange` over the whole document, and `contentRange` does the same for whatever span it is given. That is correct but expensive. `appendRange` walks every fragment and turns its Qt format back into our `CharFormat`, and nothing is reused between calls. The silly part is that in the whole-placement paths we already hold exactly that content. `prepareContent` builds the document from a `StyledText` on the preparing thread and then drops it, and `formatRange`'s whole-document branch computes `changed` and rebuilds from it, then forgets it.

So I want the box to keep the `StyledText` it last placed whole, together with a way to know the document has not changed since. I am choosing a change counter over clearing a flag inside every edit method, because edits do not all pass through the box. A view's cursor, or any `QTextCursor` on `document()`, can insert text or merge a char format. `QTextDocument::contentsChanged` fires for text and format changes alike, so I connect it to bump `stamp_`. When placing, I record `placedStamp_`. A read is served from the cache only if the stamps match. The connection is made in `connectDocument`, disconnected first so it is never doubled, and also disconnected in the destructor when the document belongs to a view, the way `changed_` already is. `swapDocument` also bumps the stamp, because a different document makes the old cache meaningless even before it emits anything. Ordering matters here. The placement itself emits changes, so `rememberPlaced` has to run after `placeWhole` or `swapDocument`, or the stamp would already be ahead. That is why `adoptContent` moves the text out of the prepared content first and records it last.

To carry the text across threads, `PreparedDocument` has to keep it. `prepareContent` moves `plain->text` into `p->text` and builds from that, rather than borrowing a reference into `plain`. `placed_` and `placedStamp_` are mutable, because `content()` is const and clears the cache lazily when it finds it stale. `contentRange` can use the cache only when the request starts at 0 and covers at least `length()`. Any partial range still walks the document. The cache goes in an `std::optional`, which needs the header include.

I need to think about edge cases. The cached copy is what the document was built from, so it has to match what `appendRange` would produce. That holds as long as `BuildDocument` is faithful, and the existing tests on round-tripping partly cover it. I should check that a placement through a path I have not touched, such as a plain fallback when `canSwap()` is false, never leaves an old `placed_` looking valid. The stamp bump on any document change or swap covers that. Signals blocked during `quiet_` are probably not an issue, since `quiet_` is our own counter and not Qt signal blocking, but it is worth a look.

The test should adopt prepared content with mixed formats, including Tibetan text and a paragraph break, and read it back. Then it should insert text through an outside cursor and expect the new plain text. Next it should bold the last character through `mergeCharFormat` and expect the bold to show, while the earlier copy stays unbolded. Finally it should grow everything with `formatRange`, check the new size, insert again outside the box, and see the insertion.